When a stream URL redirects back to itself endlessly, the player gives no specific reason. It should fail in time, say "The server redirected too many times.", and move on to the next playlist item, so listeners know why the stream would not play.

The string table test counts every row in each group. "Playback engine texts" holds 117 rows today, and the ordinary rows total 695. Adding a spoken message for a redirect loop adds one row to the playback engine group. So that group's expected count goes to 118 and the total to 696. The other groups keep their counts, and the check that each group holds its rows in order stays as it is.

The real work is probably in the URL source. It needs to count redirects and stop with Error::TooManyRedirects once some limit is passed, and that error has to map to the new text in the table. Keeping this separate from Error::Redirect matters: the existing "/to-file" and "/to-ftp" cases still expect the plain redirect error, and a loop to the same http path is a different failure. The tests should pin down three things. A "/loop" route that redirects to itself yields TooManyRedirects within the time allowed. Playback speaks "Connecting..." followed by the too-many-redirects message. The playlist then goes on to the file item, at index 3.